A host that hands netClosed to its own thread cannot tell which network a late close notice belongs to. A Do_Net_Open on another thread may already have started a newer one. The library should let a host identify the network in question, reachable by ordinal like every other export. The ordinal tests should cover the new export and the new end of the range.

Today QDX_GetProcByOrdinal serves ordinals 1 to 36, ending at SetQDXPH_CmdSend, and returns null for 0 and 37. The header used to promise that netClosed never reports a network a later Do_Net_Open replaced. The new contract drops that ordering: Do_Net_Open is no longer held up by the callback, so a notice can arrive after a newer network has started. Hosts need a network number to compare. I am adding Do_Net_Session as ordinal 37 rather than changing the netClosed callback signature. That keeps the 17-slot callback table and existing hosts intact, and an older library simply lacks the ordinal, which is why the binding treats it as optional.

In this test I check that ordinal 37 maps to &Do_Net_Session. I also move the null boundary from 37 to 38, while 0 stays null. The dlopen-based test's name table and loop bound move to 37 in step with it.